Stopping or re-initialising the CMPP client can lose or misrecord traffic. While release drains the worker pool, links go on acknowledging MOs that may never be recorded. A relogin during the drain clears the unanswered count, so answers to submits already written are never awaited and get reported as lost. A gateway that repeats a CMPP_SUBMIT_RESP can shrink the in-flight count and let a link take more than the window allows. Release should drop nothing it acknowledged and record nothing answered as lost, and repeated answers should leave the window alone.

Right now each connection keeps its in-flight state in three loose atomics: m_busy, m_unanswered and m_reserved, with m_window as a constant kWindow. They are changed from several places. LoginImpl clears m_busy, LoginExchange sets m_unanswered to zero on every successful connect, the pool's search bumps m_reserved and ReleaseSlot takes it back down. Nothing in these counters ties an answer to a submit of the current login, so a repeated or stray CMPP_SUBMIT_RESP can probably push the count down and widen the window. The receiver's before-answer hook records in m_deliverHeld whether the owner kept the last MO, but nothing lets the client stop acknowledging delivers as a whole.

The real trouble is release. ReleaseEngine stops the pool and stops the connections in the same step. Each receive loop keeps answering CMPP_DELIVER until its connection is stopped, so an MO can be acknowledged after the pool has stopped taking work. A link that fails during the drain logs in again, and that resets the unanswered count for submits that were just written. Their answers then have nothing to wait on.

I'll gather the window bookkeeping into one SubmitWindow member that owns Busy, Unanswered, Reserved, Reserve, Unreserve and NewLogin. Then one place decides who changes what, and a login no longer touches the senders' busy flag. It can also call back when room opens, which I'll wire to the owner's NotifyUsable. Next to it go two per-connection switches that release can use. HoldDelivers makes the before-answer hook refuse every deliver, so it is neither journaled nor acknowledged and the gateway sends it again. EndLogins stops any new login from NewSocket, LoginForSubmit and WaitForReceiveThreadLogin, and shuts the socket under a login in progress, because that login holds the send lock. I'll drop m_deliverHeld, since the hook returns its decision directly. I'll add a receive-thread counter of unmatched answers in a row so that repeats are logged once per run and not once per PDU.

The client's release then follows a fixed order. First every link holds its delivers and ends its logins. Then the pool drains, and anything no worker took is run on the releasing thread. Then it waits up to one socket time-out for the answers on links that are still logged in and running. Then it calls OnReleaseDrained and closes everything. I don't want to keep the old stop-the-connections callback inside the pool stop: it tears down links before their answers can come in.

Tests need to cover several things. A worker's slot has to be released before the seventeenth submit is counted, so that Reserved reads 0 and FindConnection reads null with 17 unanswered. A gateway that answers one submit 21 times must leave Unanswered at 0, deliver all 21 answers to the client, and log the "matches no submit of the login" line exactly once. I still need to check the rest of the code that read the removed members.